The event log writer keeps its own routine for creating the event log folder, and the pipe code has a near copy of it. The two copies differ in small ways, and the event log one always reports errors through errno mapping. Folder-tree creation for host paths should work and report errors the same way everywhere, so that behaviour and error codes agree across modules.

Right now ReportEventW calls a file-local MakeDirs. It walks the path and calls mkdir with mode 0755 on each prefix ending at a '/' and on the full path. It ignores EEXIST and returns false on any other failure. ReportEventW then turns errno into a Win32 code through platform::Win32FromErrno. The pipe code's EnsureDirectory does the same walk with a slightly different condition on the leading slash. I want both to go through one shared host filesystem helper, platform::CreateHostDirectoryTree from platform/fs/host.h. It returns a Win32 code directly, so ReportEventW can pass that value straight to SetLastError, and the call no longer depends on errno after the call. I can then delete MakeDirs. The pipe side becomes a thin wrapper that compares against ERROR_SUCCESS.

I still need to check that the helper handles the same edge cases: an absolute path starting with '/', a trailing slash, and folders that already exist, which must still count as success. I also need to check whether it keeps mode 0755. Once the helper no longer uses them, the mkdir and errno includes in this file may be unused, so that is worth a look. A test should point the event log folder at a missing nested path and confirm that ReportEventW creates it and appends a record. It should also confirm that an uncreatable path, such as one under a regular file, fails with a sensible Win32 code in GetLastError.